The HEIC decode benchmarks measure one tile through libde265, the grid reduction on one thread and on every core, the whole decode into a 1920 x 1080 box, and libheif's own RGB decode. None of them times the planes-to-BGRA conversion by itself. That conversion is being reworked to follow libheif's per-pixel clipping and then average. I want its cost measured on its own, for one decoded phone tile at full size, a half and a quarter, so that any regression is easy to see.

The YCbCr conversion is changing. Today it averages each plane down over spans and then converts through per-value tables. The new version converts a block of rows pixel by pixel, with fixed-point factors and each channel clipped as libheif does, and averages in column sums after that. Doing more work per full-resolution pixel may cost speed. The grid benchmarks fold this cost in with HEVC decoding and threading, so they can't isolate it. I'll add a single-threaded benchmark that decodes the first tile of the 4032 x 3024 grid once, outside the loop, with decode_hevc on one thread. The loop then only calls give_ycbcr_rows on frame.planes, with a default YcbcrMatrix and the reduction taken from the argument. The header limits the factor to 1 to 8. I take 1, 2 and 4 because those are the sizes the box path probably uses. The rows go to the existing discard_rows sink, which keeps them from being optimised away. If the tile fails to decode, the benchmark skips with an error and does not time garbage. Items processed count the source pixels (width times height), not the output pixels, so the three arguments compare by throughput on the same input. The results show in microseconds, because one tile is small.

The file's header comment lists what it measures, so it needs the new entry. Correctness is not this benchmark's job. The new unit test checks that reduced output equals the averaged full-size pixels across odd sizes, subsamplings and factors 2 through 8.